When a record-returning export (a worksheet entry or other boundary) fails, there is no fixed #VALUE! result it can hand back without allocating. The failure path may itself fail. Excel should always get a well-formed #VALUE!, for both the Excel 12 and Excel 4 interfaces.

Right now the error boundary for exports is being gathered into a single `Guarded` helper that takes a `failure` value to return when the body throws, including translated structured exceptions. For exports that return an XLOPER12* or XLOPER*, that failure value has to be a pointer that stays valid once the export returns. It also can't need heap memory, because the body that failed may have failed for lack of memory. Building a CXlOper and calling ReturnXloper on it would allocate and set ownership bits, which brings xlAutoFree into play.

So I'll define two namespace-scope static records, one XLOPER12 and one XLOPER. Each has xltype set to xltypeErr and err set to xlerrValue, with no ownership bits, so Excel only reads them and never frees them. ValueErrorRecord12 and ValueErrorRecord4 return their addresses and are declared noexcept. Excel never writes to them, so sharing them across threads should be fine. A test should check that both accessors report xltypeErr/xlerrValue, that the xlbitDLLFree and xlbitXLFree bits are clear, and that the pointer is the same on every call.